Alerts sometimes show names that come from the user, such as a project, a key or a file. Today those names are sometimes read as markup instead of shown as written. An angle bracket or ampersand in a name can garble the alert's title or message. Alerts should always show the user's text exactly as entered.

AlertPresenter::buildMessageBox passes request.title straight to the QMessageBox constructor, and it passes request.text and request.informativeText in as they are. It never pins the text format. QMessageBox, like QLabel, probably guesses rich text when a string looks like HTML, so a project or key name with tags or entities can render as markup. A label elsewhere already fixes this by calling setTextFormat(Qt::PlainText) itself, but I don't want every site to repeat that by hand. I would rather have one shared PlainText helper header. Alerts then call showAsPlainText on the box, and the title goes through plainWindowTitle, since the window title needs its own cleaning, probably for characters like the ampersand.

The same helper should build the other labels in the app with plainLabel, so the whole rule sits in one place. I would add a short comment saying why alerts do this. A test should build an alert whose title, text and informative text hold markup-like characters and check that they show word for word, with nothing italicised or dropped.